The codebase mixes two naming styles for private data members. Some classes still use the Hungarian-style "m_" prefix. The rest of the project is moving to a trailing-underscore convention. CAudioRecordUI's sample buffer should follow the same convention as its neighbours, so the widget code reads consistently and reviews stop tripping over mixed styles. Behaviour must not change.

CAudioRecordUI keeps its waveform levels in a private fixed-size array, m_samples. The constructor seeds it with a rising ramp over the first 256 entries using std::iota. SetSamples posts to the control thread, copies up to min(levels.size(), array size) values clamped to 0..kWaveFullScale, and calls update(). paintEvent hands the array to WaveformLines. Other classes, such as the keyboard profile data, the profile binding controller and the chart view, are being moved to trailing-underscore members. So I rename this one to samples_ rather than invent a third style or leave it behind.

This is a purely mechanical rename. The declaration and the inline GetSamples accessor live in the header, so both files change together. The public interface keeps its name, so callers are unaffected. I should grep for any remaining m_samples, for example in tests that poke at internals. The existing tests of clamping, truncation and the initial ramp should pass unchanged. That is the check that matters here.